When a goal is scored, the running set is written to disk before the window has shown the change, so the commit delays what people see. The clock is also kept only every two seconds. A restart after a crash should offer the time that was on screen, and a goal should appear on screen before the write happens.

Right now Publish calls KeepRunningSet directly, before StateChanged reaches the views. Every goal, mode or pause change therefore costs a commit before anything is painted. The clock is kept only every 2 s, so a restored set can show a time other than the one displayed (00:08 against 00:07 in the KeptSet test). I'm lowering cKeepClockEvery so the clock is kept at every second it shows. I'm also letting the controller defer the write when a window asks for it. A paint signal that the window sends back after its UpdateRequest follows Qt's actual paint cycle. A plain QTimer delay could not guarantee that. A single-shot timer at cKeepLatestMs still covers a hidden window or no window at all.

There are edge cases. A set end must not be deferred, because its store is already on disk, so when !SetUnderWay() the write runs at once. The destructor writes anything still due. FormDestroy switches deferring off so the final state gets written. A failed write in KeepRunningSetNow emits Failed. The header needs the flags, the timer and the public calls. Tests should check three things. Nothing is written while the views are being told. A goal is written after KeepRunningSetNow, or by the timer if no paint comes. A set end leaves nothing due.